Several parts of the command-line parsing code don't match the project's automatic formatting style. Some throw statements and boolean conditions run past the column limit. Others are wrapped early even though they would fit on one line. The same kind of drift shows up in the command that prints body positions. Every time the formatter runs it rewrites these lines, which adds noise to reviews and hides real changes. I want these files brought in line with the formatter output so that running it leaves them untouched. No user-visible message or parsing behaviour should change.

In this file the code builds `UsageError` messages and validation conditions by hand, and several are wrapped inconsistently. In `ForEachOption` the "sobra el argumento" message is split across two lines even though it fits on one. The date-time error in `ParseLocalDateTime` and the step error in `ParseStepsPerDay` are each a single line that runs past the limit. The `wellFormed` condition in `ParseDate` breaks after `Separator(text, 4, '-')`, but the formatter prefers to break after the `=` and keep the whole expression on one continuation line. The cause is simply that this code differs from what the formatter produces. The probable fix is to apply the project's formatter configuration rather than re-wrap each line by hand, so the result matches what the tool produces and stays stable.

Every change here is whitespace only. The string literals, their concatenation order, and the conditions all stay the same. That means each error message still produces exactly the same text, including the list of allowed steps and the AAAA-MM-DD formats. The one thing to watch is a wrapped literal. I have to break between operands of `+` and never inside a quoted string, or the message text would change. The command that prints positions needs the same pass: its "no es un Día Juliano" message and its output line for each body both get rewrapped. Other source files probably have similar drift and still need a look.

No behaviour changes, so no new test is needed. The existing tests that check error messages, such as the invalid step, the malformed date and the extra positional argument, should keep passing unchanged. That shows the texts are the same. A formatting check in CI that runs the formatter in dry-run mode and fails if anything differs would keep this from drifting again.